The "Connect to JVO" dialog makes the user re-enter a route every time. They pick the COM port again, or retype the proxy server name and any TLS files, even for a route that worked a moment ago. Adapters that come and go can also shift port numbers, so the port that worked may not be there next time. The dialog should offer the recent routes so that one choice fills the fields. Where the system allows it, the dialog should also let the user pin the selected adapter under a fixed COM number.

Today the dialog header describes only two choices, "COM Port" with the open ports and "VOZ Proxy" with a server name and TLS files. The constructor fills the port combo inline from state.m_Ports, and the grid has the COM radio and ports on row 0, the proxy radio on row 1 and the server on row 2. Nothing the session remembers reaches the dialog. So the user has to rebuild the route by hand on each connect, and after an adapter is replugged the port number they relied on may have changed.

I'll add a recent-routes combo at the top, holding a parallel std::vector<Route> so that an index maps back to a full route. Choosing an entry calls FillFromRecent, which sets the radio and fields. Routes of kind DEVICE are skipped, because a serial device given on the command line has no field in this dialog. The label and combo hide when nothing remains. Pinning goes on a row under the ports with a QSpinBox over kMinComPort..kMaxComPort and a "Pin Adapter" button. It is built only when state.m_CanPin is set, so m_PinNumber and m_Pin start as nullptr and OnPin has to respect that. The button is not auto-default, so Enter still means Connect. Port filling moves into ShowPorts(state), probably so that the port list can be refreshed after a pin. The core's ConnectDlgLogic still decides what each press does.

Tests should pin down that the dialog opens on the last route that actually reached a unit. A server that was not there must not be remembered. The recent routes should be offered, and a pin that fails should be reported while the dialog stays open.